When a CSV import has some refused rows, the confirmation prompt runs the last refusal line straight into the question "Import the N accepted rows and skip…?". A blank line should separate the list of problems from the question, so users can see at a glance what they are being asked.

Today CsvPartialImportQuestion builds the prompt as the list of refused-row messages, one per line, then a single "\n", then the filled question text. The question therefore sits directly under the last "Line N: …" entry and reads like another item in that list. A lone newline only ends the previous line, so the fix is a second newline before the question. That gives an empty line without touching the per-row messages or the translated question strings, which keeps all the CsvTextId variants (one or many accepted, one or many skipped) formatted the same way.

The tests that compare the whole prompt text, or a substring spanning the last refusal and the question, need the expected text changed to "\n\n". That covers the four-row bad.csv case and the case of placing rows past channel 128. Those tests should pin down that the blank line sits exactly between the final refusal and the question, and that no extra blank line appears anywhere else. Other tests or callers that match on this text probably need a check too.